The backup and export commands write a copy of the data to whatever destination path the page hands them, under any name at all. A file written under a name that another program reads, such as a shell's profile or an autostart entry, would be taken up by that program as its own input. The commands should write a backup only under a name ending in .sqlite and an export only under a name ending in .json, in any letter case, as the save dialog's filters allow. They should never write a hidden file. Anything else should be refused with a clear message.

Today `backup_data` passes `args.text("destination")` straight to `backup_database`, and `export_data` passes it straight to `export_database`. Nothing in between looks at the name. The save dialog suggests a fitting name, but the page can call either command with any path. So the command layer, where the page's arguments arrive, is the place to check the name. The lower functions are probably also reached from other paths where this rule does not belong, so I would rather not push the check into them.

I'll add a small check that looks only at `destination.filename()`. It fails when the name starts with a dot. It also fails unless the name ends in the given extension, compared case-insensitively with `std::tolower` on unsigned chars, and is strictly longer than that extension. Each command gives its own message: "Choose a file name ending in .sqlite for a backup." or "Choose a file name ending in .json for an export." The dot rule has its own shared message. The comparison has to ignore case because the dialog's filter does, so "Backup.SQLITE" must pass. I considered quietly appending the extension instead, but then the file would not land where the user chose, and the existence check downstream would test a different path. Refusing is clearer. I'll run the check through `TOLVANE_TRY` before `backup_database` or `export_database` is called, so nothing is created on refusal.

There are some edge cases. A bare ".sqlite" is refused by both rules. A path ending in a separator has an empty filename and fails the extension rule. A name like "x.json.sqlite" passes for a backup, which is fine because only the final suffix matters. Tests should pin down all of these:
- Mixed-case extensions are accepted.
- Dot-leading names are refused.
- The wrong kind is refused, for example a .json name for a backup.
- Nothing appears at the destination after a refusal.
- Valid names still produce the file.